Search boxes across the client filter tables inconsistently. The persons view has its own search code that treats "е" and "ё" as the same letter, while the journal, selector, extra-services and simple views filter by a plain fixed string. All search fields should go through one shared behaviour, so options like е/ё matching can be switched on per view instead of being re-implemented.

Right now the journal's search line edit sends textChanged straight to QSortFilterProxyModel::setFilterFixedString on its proxy, and the selector and extra-services views do the same. PersonsViewWidget instead has a private search slot that builds a case-insensitive regular expression, escaping literal runs and turning each е/ё into "[её]". That logic sits in one widget and cannot be reused. I'm moving it into the extended filter proxy: every view connects to the proxy's search-text setter, and persons enables е/ё equivalence with a flag. Copying the regex helper into each widget would be the other obvious route, but it would keep the duplication. The proxy here has to be the extended type for the connection to compile, which I still need to check in the header.

While I'm in this file, I'm also renaming the anonymous-namespace constant firstYear to firstJournalYear. The selector dialog's sourcePath gets the same kind of rename, probably so these names cannot collide if translation units are ever combined. The year loop behaves the same. Tests should check that plain text with regex metacharacters still matches literally in the journal, and that empty text shows all rows. In persons, "ё" should match "е" in both directions and in either case, and views without the flag should not gain that matching.